The shared-memory round-trip test copies every object it receives, once onto the heap and once into the pool, and times extra heap copies. It never checks whether the per-table copy hooks run during those copies. A copy path could quietly skip the hooks, or report heap when it means pool, and nothing would fail. The test should install counting hooks for every table type and fail if any heap or pool copy missed its hook, got the wrong heap/pool flag, or skipped the source hook. On success it should say that the hooks ran for every copy.

Right now the client walks the directory the server published. For each object it calls the type's copy_ctor and copy_ctor_with_shm, compares both copies against the original, and then runs kTimedCopies more heap copies to measure throughput. Whatever hook machinery the table properties offer, this run never turns it on. The hooks can regress without any sign here, even though this is the one place every table type gets copied both ways.

I'll register two counting callbacks for every id from 0 up to ZIM_NUM_TABLE_TYPES and enable them. The shared-memory hook gets a zim_bool_t telling heap from pool, so it bumps one of two counters. The source hook bumps a third. Both return 0, which should let the copy go ahead; I still need to confirm what a nonzero return does. Plain global counters are enough because the client copies on a single thread. Since the hooks only take void pointers and a flag, I don't need per-type counts. Totals compared against what the loop actually did will catch a missing or mislabelled call.

For the expected numbers, I keep a heap_copies tally. It goes up by one for the checked heap copy and by kTimedCopies for each timed batch, so the timed copies must pass through the hooks too. I take pool copies as dir->entry_count, one per entry. That only holds if the loop reaches the copy step for every entry. If some early `continue` skips an entry before copying, the count would be off, so I need to check the loop's early exits. The source hook should fire once per copy of either kind, so its expected total is the sum of the two.

A mismatch counts as one more failure and prints all three observed counts next to both expected counts, so it can be diagnosed. That sends the client down the existing FAILED path with exit code 1. Only on success does it print a line saying the hooks ran for every copy, ahead of the existing summary. What this pins down is exact equality, not "at least one call". A hook that fires twice, fires on the wrong path, or never fires all fail the run, for every table type the catalogue contains.